The terminal's reader thread polls an idle connection. Every read waits at most 25 ms for data and then asks again, so a quiet session keeps waking the thread. Each block it posts also comes from a single read, even when the session is still busy with the previous block. I want an idle connection to cost nothing. Pausing and closing must still work at once, and data that piles up should be posted as fewer, larger blocks.

Right now a read on a Telnet connection does a non-blocking recv and, when the socket is empty, polls it for up to 25 ms. Closing relies on that bound. Close shuts only the sending side and then takes the read guard, knowing a read ends within its wait. RequestClose wakes the restart and pause waits but can't reach a read. I'll give ReaderShared a CReadWake, which the thread installs after it starts. A read on a thread with a wake-up then polls the socket together with the wake descriptor and has no time-out. It returns 1 empty when woken, and the thread checks for hold or close. Close changes to SD_BOTH so that it also ends that wait. Reads on other threads keep the 25 ms poll because their callers time themselves out. I also have to keep pending answers flowing, so the poll asks for POLLOUT when the session has something pending.

The header comments need updating too. The wake-up ends a read waiting for data, and the hold ends one as well. Blocks are now joined from reads that find data already waiting while the previous block has not been handed on, up to 64 KiB. A HoldRequested check that does not consume the hold keeps that gathering from running past a pause. A test should pin down that an idle read returns exactly one empty result per signal, returns data at once, and ends on close.